The tag-driven commands that rename and move files, sort-by-tags and names-from-tags, act on the tree right away and cannot be taken back. Bad tags can scatter a whole music folder, and the only way to see what a command would do is to run it.

Wanted: a preview that lists exactly the moves the real run would make, as "old -> new" lines, while changing nothing and leaving no record. Also wanted: an undo that lists past runs and reverts them newest first, asking for confirmation first. Undo must leave alone files that were moved since and report them with a failing exit code. When nothing is left to undo, it must say so.

The tagged-tree tests already drive the command line. They cover sort-by-tags and names-from-tags, check that sorting by names builds folders such as "in/Beatles", and check that a call without --yes counts as answered No, exits with 1 and leaves the tree untouched. Once one of these commands has run, nothing records what moved where, so there is nothing to preview from and nothing to revert from. I want every renaming or moving run to write a journal, an undo that replays a journal backwards, and a dry run that goes through the same planning but performs and records nothing.

The strongest check on the preview is that it matches the real run line for line. I want that comparison, not a set of expected paths written out by hand. The fixture's contents() map probably keys each file by something stable and maps it to its path relative to tree(). So I take the map before the run and after a real sort-by-tags, and build "tree/old -> tree/new" for every entry whose path changed. After sorting both lists, the preview's output lines must equal them. This ties the text format to absolute paths joined by " -> ". It also ensures the preview neither leaves out moves nor invents any. The test also checks that a preview of each command leaves contents() unchanged, and that afterwards "undo --list" prints nothing, so a dry run writes no journal.

For undo, the case I care about is a chain of runs. names-from-tags in this tree ends with exit code 1 and "Fehler beim Umbenennen der Datei!", because one file fails. The renames that did succeed still have to be journaled and be undoable. Then sort-by-tags runs on top of it. "undo --list" must show two runs, newest first, identified by the function titles "Verzeichnisstruktur aus Tags aufbauen" and "Dateinamen aus Tags aufbauen". A plain "undo" follows the same rule as the other commands: with no --yes it is answered No, exits 1 and changes nothing. "undo --yes" must bring the tree back exactly to its state after naming, and not further back.

The edge case is a file that someone moved after the run. Undo must not chase it or overwrite anything. It skips that entry, prints "Übersprungen, Datei ist nicht mehr dort: " followed by the path it expected, restores everything else, and exits with 1 so scripts notice. The test renames one file that names-from-tags had renamed to "moved on by hand.mp3". It expects the original tree except for that one file. A further undo must then fail, reporting on stderr "Es gibt keine Umbenennung oder Verschiebung". So a partly undone run counts as consumed, and it is not offered again.

Other parts have to move with this. The main window gets a menu entry "Letzte Umbenennung/Verschiebung rückgängig machen" on the standard Undo shortcut. With no journal, that entry shows the same "nothing to undo" message as an information box. Moving duplicates from the selection list should write a journal titled "Duplikate verschieben". Undoing that run must restore only the files that actually moved and leave alone a file that was already at the target. Deletions cannot be journaled the same way. Instead they should go to the trash unless the endgueltigloeschen setting asks for deleting for good, and the confirmation texts should say which of the two happens.

I keep the preview and undo tests in this file at the command-line level. That way they exercise the real argument parsing, exit codes and output, and the journal internals stay covered where the duplicate-moving tests call lastUndoableRun and undoJournalRun directly.